The slip computation keeps its own copy of the hours sheet's day marks ("OUI", "PD", "Déj", "Gouter", "Diner") and of the courtesy titles. It also needs callers to pick the right sheet columns by number when they fill each day row. These copies can drift from the attendance sheet and the parameters. The slip should read a month sheet's day rows and marks from the sheet's own definitions.

Today SheetDay lists its fields with comments naming column numbers and literal marks, and the day loop compares against hard-coded strings like "PD" and "Déj". The slip code also defines its own employeeTitle/employerTitle switches and a durationHours helper. Any caller building SlipInput must know that column 6 is the duration, column 12 the holiday flag, and so on. The attendance side already has a MonthSheet with sheet::mark() and named columns, so I want the slip header to include attendance/monthsheet.h and offer sheetDay(sheet, row), which fills a SheetDay from the named cells for rows 1 to 31. The field comments drop the column numbers, and a short note says each field holds its sheet::mark() when ticked.

The comparisons in dayLoop move to sheet::mark(...). The titles come from paramrecord's lists, and value() keeps the empty-string fallback for out-of-range indexes. Holiday hours must keep the extended-precision arithmetic, so I use durationHoursExtended, not the plain durationHours, because the two can differ in the last bit. A test should check that the extended and plain results part for 01:13:00, and that sheetDay maps each named cell to the right field.